The folder-node repair adds a node for each file or sub-folder in the folder that no child node stands for. Some entries already belong to a child node but carry a different name on disk: the same name in another letter case, or the node's name stored as raw Shift-JIS bytes. These are left as they are, so disk and tree stay out of step. Before the repair adds nodes, it should count such entries, ask whether to rename them to their nodes' names, do so if the user agrees, and report any rename that fails. orvane-cli fix-names can already do this renaming.

Today MenuTreeMClick asks its confirmation, works out the folder's path from BaseDir, NodePath and NodeName, clears leftovers there with Leftovers::removeIn, and then adds nodes for entries that no child stands for. Nothing in that path looks at entries that a child stands for only loosely. The name of such an entry on disk never comes to match its node. I want the repair to offer that fix at the moment the user is already reconciling this folder with the disk.

The renaming logic already exists for the command line in NameFix, fed by FolderDiff::resolveTree. So I reuse it and do not write a second matcher into the repair. resolveTree needs tree lines from the root to resolve paths. I give it only the branch: the folder node and its ancestors, root first with levels 0 upward, then the folder's direct children one level deeper. I also pass back the folder's index so that NameFix works on that folder's children. Building the whole tree file's lines would cost more and would probably invite renames outside the folder the user picked.

I run NameFix once as a dry run and once for real. The dry run gives the count for the question "名前の大文字・小文字か文字コードだけがノードと違うファイル・フォルダーが%1件あります。\r先にノードの名前に変更しますか？". I count only steps whose side flag is false, so a comment side file that follows its entry does not inflate the number. If that count is zero, or the user says no, the function returns and the repair goes on as before. Each step that comes back not done goes into a list: its original name through EntryNames::shownBytes, since the bytes may not be valid text, then the target name and the error. If the list is not empty it is shown in one message at the end.

A rename can change what a child's path now resolves to. So afterwards I recompute every child's icon with NodeTypeSet and iconIndexFor over NodePaths::entryFsPath. The call goes before the dir is computed and before Leftovers::removeIn and the node adding. That way the diff sees the corrected names and does not add nodes for entries that were just renamed. The method also needs a declaration in the window header next to MenuTreeMClick. I should still check that NameFix's real run renames side files along with their entries, as the dry-run count assumes.

Tests should pin down several things. A folder with one child node "Foo.txt" and "foo.TXT" on disk gives a count of 1. Answering yes leaves the file named "Foo.txt", and the repair then adds no node for it. Answering no leaves the disk unchanged. A Shift-JIS-byte name is renamed the same way. A side file is renamed along with its entry but not counted. A folder with no mismatches asks nothing. A failing rename shows up in the final message with its shown bytes and error, and the repair still runs.